Several test files each carry their own copy of the same helper that reads a whole file back as bytes: `readBytes` in the snapshot timeline test, `readFile` in the preview end-to-end test, and `readWhole` in a network test header. The copies can drift apart, and every new test would have to add another. The tests should share one helper for reading a file back.

This file defines a local `readBytes` that opens a path in binary mode and returns its contents through an istreambuf_iterator. The test `FramesAreThoseOfTheSingleFrameRuns` uses it to compare a frame from a range run with the PNG from a single-frame run. The preview test's `readFile` and the `readWhole` in the network test header have the same body. The cause is plain duplication. I am putting one `readWhole` into the shared run_command header and deleting the three copies. That header already serves tests that run a program and then inspect what it wrote, which suits this helper. Keeping it in the net header would force non-network tests to include networking code.

The net header then no longer needs `<fstream>`, and run_command gains `<filesystem>` and `<fstream>`. I still need to check that this file includes run_command, and whether its own `<fstream>` include is now unused. The behaviour stays byte-for-byte the same: a missing file still gives an empty string, and the `EXPECT_FALSE(frame.empty())` check still catches that case. The existing tests cover this; no new test is needed.